Checking a copied join currently takes two tool runs: one to read the joined file's length and one to decode around each join. It should take one run where possible, and it should also catch a picture size that changes across a join. That case now slips through as long as the lengths add up.

Today checkCopiedJoin runs the probe program with joinSignatureLine to get the duration. It then runs the main tool with decodeWindowsLine, decoding 1.3 seconds from 0.3 before each join, and counts complaints and frames through readDecodeCheck. Nothing there compares frame sizes, so parts that fit in length but differ in picture size pass. I want a single ffprobe line that uses -read_intervals over those same windows and asks for frame width and height plus format start_time and duration in compact form. A parser should return the length and start, the frame count, each distinct size, and any other line as a complaint. A record that a decoder message splits into should count as a complaint, not a frame. "Last message repeated" lines should be skipped. If start_time or duration is N/A, the result is not read.

There is a catch: read_intervals are times on the file's own clock. They land on the joins only when the file starts near zero, which the concat output does. So the single probe is trusted only if start is within 0.25 seconds of zero. Otherwise I fall back to the existing decode run. Tests should pin the parser cases and a concat of two different sizes, which must fail with "检查时解码出错".